Opening the ticket list at a given serial, which happens after every save or cancel, is slow on large files. The engine sorts the whole rest of the ticket list on each open when it only needs the next batch in serial order. A producer's running totals are just as slow because they read every ticket in the file, not only that producer's. Both operations should scale with what they actually return. Files created by earlier versions must still open, list and total correctly with the same rows and sums, even though they may stay slower.

Today `TicketQueries::openTicketList` with the `f_Bszam` order and a position opens `Data->ZQ10` as a keyset window around that serial. The engine has no ascending index on `F_BSZAM` that it can walk for that ORDER BY, so it has to sort the qualifying tickets before it can hand back the first batch. `TicketQueries::readProducerTotals` runs through `Data->ZQ22` and joins a producer's tickets to their lines. With nothing indexing `F_OSTERMKOD`, it probably starts from a natural scan of all of `QZFEJ`. Both costs grow with the whole file rather than with the result.

My fix is on the schema side. New files get an ascending index on the serial, `IX_QZFEJ_BSZAM_ASC`, and an index on the producer code, `IX_QZFEJ_OSTERMKOD`. The statements themselves may also need a look so the optimizer can actually use these indexes. The ORDER BY should match the index column and direction. The producer filter should be a plain comparison on `F_OSTERMKOD`, not wrapped in an expression. I prefer this to caching totals or paging on the client. Caching would add state that can go stale after edits. The keyset window already pages correctly and only lacks an access path.

Files from earlier versions matter here, and as far as I know nothing upgrades their indexes. That rules out pinning the plan with an explicit PLAN clause naming the new indexes, because such a statement would fail to prepare on an old file. The statements must stay plain SQL. The optimizer then walks the indexes where they exist and falls back to sorting and scanning where they don't, with identical rows either way.

To assert any of this, I need the plan the engine actually chose. I'll give `db::Query` a `plan()` method. It prepares the statement if needed and asks the `IStatement` for its short plan form (`getPlan` with `false`). It converts the result from CP1250, trims it, and returns an empty string if the engine gives none. That makes checks such as "contains `ORDER IX_QZFEJ_BSZAM_ASC` and no `SORT`" straightforward.

For data, a helper inserts tickets 48000001..48000300 for the receiver, with odd serials for producer a and even ones for b. Each ticket gets one line of n kg at 1 Ft, where n is the serial minus 48000000. The rows come from a `ROW_NUMBER()` over a cross join of `rdb$types` limited with `FIRST 300`. That gives a's lines 150 × 150 Ft and b's 150 × 151 Ft, so a mix-up between producers shows up as a wrong sum. The edge cases are opening with an empty position, which must land on 48000001, and opening mid-list at 48000150.

The first test runs on a current-schema file. It checks for both positions that the current record is the expected serial and that the list plan orders by the new index without sorting. It checks that the `ZQ22` plan reads `QZFEJ INDEX (IX_QZFEJ_OSTERMKOD)`, and that both totals are right. The second test reopens on a database built with `db::SchemaVariant::Old`. It inserts `OSTERMELO` rows for the two codes itself and opens at 48000150, expecting a `SORT` in the plan. It then steps back with `prior` 149 times to reach 48000001, jumps to `last` for 48000300, and expects a `recordCount` of 300. The totals must match the first test. Together these show the fallback path still pages in both directions over the whole list.